The "file already exists, replace it?" confirmation is built separately in the plan code and in the print code, with its own text and button style in each place. They can drift apart. I want one shared wording and style, keeping "Non" as the default answer so that closing the box never overwrites a file.

Today EtatPlan::DialogueFichierEcraserDemande builds the message itself. It concatenates "Le fichier '", the name and "' existe déjà. Voulez-vous le remplacer ?", converting the literal parts with Utf8VersCp1252. It then passes kStyleEcraser, which is OuiNon with Exclamation and Defaut2. The print module's Remplacer does the same thing with its own kStyleRemplacer. Two copies of one question invite divergence. I'll move the text into a platform helper, QuestionRemplacer(nom), and the style into platform::kStyleRemplacer, and have both callers use them. Neither caller needs a wrapper around the message box, because each shows the box differently: one through Demander, the other through BoiteMessage::Afficher.

The name is appended without conversion, the same as now. The helper must keep that behaviour and must keep Defaut2. The local style constant and its comment go away. The comment's reasoning about the default should probably move to the shared constant. A test should pin the exact Cp1252 bytes of the question for a sample name, and check that the style still makes "Non" the default.